On Windows, the standalone LAN server cannot find a state folder, snapshot file or publish file whose name has letters outside the ANSI code page, such as accented or CJK names. Paths given as arguments or in publish commands should be taken as UTF-8 and work on every system.

Today `lire_fichier` opens a `std::ifstream` straight from a `std::string`, and `--etat` assigns the raw argument string to `runtime.etat->dossier_donnees`. On Linux those bytes reach the system unchanged. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name like "état 東" turns into the wrong file name. `main` also built its argument vector from `argv`, which Windows has already squeezed through that code page. That part is handled separately: the platform layer now rereads the arguments in UTF-16 and returns them as UTF-8. That still leaves this file converting narrow strings the system's way.

My rule is to keep every path as UTF-8 text inside the program and turn it into a filesystem path only where it is used. I do that through the `chemin_texte` helper, not by sprinkling `u8path` calls, which C++20 deprecates. Two places need it: the stream in `lire_fichier`, which probably also serves `--instantane` and the `publier`/`publier-partiel` lines read from the input, and the `--etat` folder. I should still check what else in the server turns narrow strings into paths.

The black-box test should create its state folder, snapshot and publish file with names like "état 東" and "publié 東.json". It should pass those paths back to the server as UTF-8 text and check that publishing still succeeds.